The PNG and PDF result actions each carry their own copy of the same cloud hand-off steps: send the file, then tell the person where it is kept. The copies can drift apart. Both exports should share one path and behave the same way.

Today the `cloud` lambda in `PNGResultActions::performAction` calls `sendFileWrapper` on `m_services.cloud` directly. It returns the error when nothing is kept. Otherwise, when `m_hooks.tell` is set, it builds a `CloudHandOffNotice` from the destination and the kept path and passes the title and message to it. `PDFResultActions::sendToCloud` repeats those steps word for word, with a different export type. I am moving them into one free function next to `cloudHandOffNotice`. It takes the service, the file wrapper, the destination, the export type and an optional teller. I use a function and not a base class, because the two action classes share nothing else here.

The PNG lambda keeps its guard: a missing cloud service still gives success. The PDF side keeps its own early return when the wrapper or the service is missing. The new teller type is a `std::function`, so the header needs `<functional>`. I should check that `m_hooks.tell` converts to it. A test should cover three things: an error from `sendFileWrapper` comes back with no notice, a success with a teller gives exactly one notice built from the destination and kept path, and an empty teller is skipped.